Incoming chat datagrams are slow to take in. Every row added to the log and list views measures each of its texts so the columns can widen, even though rows mostly repeat the same time, sender and kind. Shaping text is the costliest step. Repeated texts should be measured once, including across repaints, and memory should stay bounded when many distinct texts arrive.

Today CChatWindow hands both the station and CreateControls a lambda that calls TextWidth directly. That means every column-widening pass re-shapes strings it has already seen. I'll wrap the measure in this header as a function that returns another TextWidthFn. It keeps a shared map keyed by std::string, with a transparent hash and std::equal_to<>, so lookups by string_view don't allocate. For bounding, I'm choosing to clear the whole map when it reaches capacity instead of doing LRU. It's simpler, and a flood of distinct texts only costs a refill. A capacity of 0 is treated as 1. The widths must come from one font, and the returned function is for one thread; the doc comment should say both.

CChatWindow keeps the wrapped function in m_measure and passes the same one to the station and the views, so they all share one memory. The test should check two things: widths match the raw measure, and each text is measured once while it is remembered. A prefix slice like "a" taken from "abcd" must not hit "abcd". A fourth text at capacity 3 has to reset the memory. Finally, 100 identical rows in a CMarkList should cost two measurements.